Building the edit slots copies every body paragraph out of the document model. A large document's body content therefore sits in memory twice: once in the model and once in the slots. It also costs a full deep copy when the document opens. The body paragraphs should live in one place only after the first build. Later rebuilds must keep working, and deleted tables must stay restorable from the model.

Right now `rebuild_slots` pulls a slot's paragraphs from the pool when its key is there. Otherwise `add_slot` pushes a copy of the paragraph it is handed, whether that paragraph comes from the source body (`e.src`) or from an insertion. On the first build nothing is in the pool, so every source body paragraph is copied out of `m_doc`. Since the model keeps the originals, the content is held twice. I want the first build to move each body paragraph out of `m_doc.value.body->value.items[e.top_pos]` into its slot instead. I can only do that once, so a new member `m_body_paras_taken` records that the move has happened.

Later builds should always find a source body paragraph in the pool, because those are never dropped. If one is missing after the first build, the moved-from model node is an empty shell. So I treat that case as a hard error with `kivo::panic` rather than quietly copying an empty paragraph. Table paragraphs keep the copy path, so a deleted table can still be rebuilt from the model. Inserted paragraphs keep it too, as they have no body item to take.

The `document()` accessor needs a comment saying body paragraphs hold only their ids. Any caller that reads body content through the model probably needs checking. A test should build a document, rebuild several times after edits, deletions and undo, and check that the slot content still matches the source.